When the X display goes away under the running game, the game dies without a word. This happens when the X server ends, the desktop session closes or a forwarded display drops. The players are not saved, neither log says what happened, and the exit status gives no hint.

Instead, losing the display should behave like closing the window: the players are saved, both logs record that the display was lost, and the program exits with a failure status. This matters most for remote and forwarded sessions, where a dropped connection should not cost player progress.

The only tests that run the program on an X server today are in the `ProgramWithABox` fixture. Its `SetUp` makes itself a child subreaper, creates a fresh scratch home with a windowed `app.ini`, and always starts an 800x600 server. That small size is deliberate, because a desktop smaller than the game raises the "not larger than the game" box. `StartProgram` forks by hand: it redirects output, changes into the binary folder and calls `execle` on `./veilmark`. Nothing in the suite asks what happens when the display itself disappears while the game runs.

I think the game falls over because Xlib treats a broken connection as fatal and ends the process on its own, probably through its default I/O error handler, before any of our shutdown code runs. The backend is gaining `WatchX11Connection`, which calls a `lost` callback, never to return, when the connection that SDL's X11 driver opened breaks. It returns false when no Xlib is loaded. The game side still needs a look to make sure that callback saves the players as at the window's close, writes "The display was lost" to both logs and exits with status 1.

For the test I need an X server whose size raises no box, so a display-loss test can run without a box getting in the way. The simplest route the existing code suggests would be a second fixture that copies the server handling. Instead I split it. A base `ProgramOnX` keeps everything except starting the server: the subreaper, the scratch home (now named "program_on_x"), `StartProgram` and the teardown of `program_`, `box_` and `x_`. `ProgramWithABox` becomes a subclass whose `SetUp` calls the base and then starts the 800x600 server, skipping with the reason as before. The new test starts its own 1280x1024 server and also sets `VEILMARK_NO_MESSAGE_BOXES=1`. While I am here, the hand-written fork in `StartProgram` becomes a call to the shared `Spawn` helper. I still need to check that `Spawn` does the same redirect, chdir and environment handling.

The test has to lose the display only after the game is really up, or it would be testing a start-up failure. The players are loaded once the log carries "Lua: StartApplication". I give that line a name, `kStarted`, so tests can share it, and I wait for it in `Log.html` for up to 120 seconds. Then I send SIGTERM to the X server. If it does not end within 30 seconds, I kill it with SIGKILL and reap it. Either way `x_` becomes -1 so teardown does not touch a reaped pid. `program_` is cleared only when `StatusWithin` actually collected a status within its 60 seconds. Otherwise teardown still kills it.

The assertions pin down the whole contract. First, the program exited normally (`WIFEXITED`) with status 1, and the output is printed when it did not. Second, `data/users.xml` exists in the save folder, showing the players were saved. Third, both `app.log` and `Log.html` contain "The display was lost", and a failure names the log that lacks it. Where no X server can be started, the test is skipped with the reason, like the box tests.

The box tests should behave exactly as before, since their `SetUp` still runs the same steps in the same order. The added comment on the base class explains that the tests start the server themselves and may end it. That is the new part: ending it mid-run is now part of what a test does.